The flag saying whether the model results match the current case is kept with the run settings, next to the case file, case folder and state directory. It is not a run setting, though. It is the state of the results, and every editor, reset, worksheet read and model run has to reach into the run group just to set or check it. I want the flag to be a direct member of the program, with the same meaning and the same values at every point where code sets or checks it today. Behaviour must not change: successful runs mark results valid, and edits, restores and resets mark them stale.

Today every reader and writer of the validity flag goes through `run`, as in `tp->run.resultsValid`. The edit-backup tests show how it behaves. A fixture sets it to 1. Writing the backup leaves it at 1. A restore sets it to 0, whether the restore brings back the case from opening or keeps the edited case after a missing, damaged or failed backup. Elsewhere `ResetCase` clears it, `engine::RunModel` sets it to 1 on success, and an `engine::SolveModel` rerun that fails leaves it at 0. The editors for models, coefficients, tributaries, channels and land use clear it on OK, and the land-use editor's Cancel clears it too. A worksheet read clears it as well.

The problem is where the flag lives. The rest of `run` describes where a case comes from and where state is kept: `caseFile`, `caseFolder`, `stateDirectory`. Whether the results are current is a property of the program's results, probably best placed near `results`, not a property of the run location. Keeping it in `run` also means any code that copies or resets the run group as a unit could carry the validity flag along without meaning to. That needs a look wherever `run` is assigned or restored as a whole.

I am making `resultsValid` a direct member of `Program`. Another option would be to put it inside `results` itself. But `results` holds the predicted values that a run fills in, and a flag that editors clear without touching any prediction reads more clearly beside it than inside it. A top-level member keeps every call site a simple rename, from `run.resultsValid` to `resultsValid`, with no change in type or meaning. I am not adding an accessor. The flag is a plain integer that many places write, and wrapping it would widen the change for no gain.

The edge cases are the ones that must not move. A failed backup write leaves the flag at 1, and the later restore still sets it to 0 because the edits stay. When there is no backup folder, the flag still ends at 0 and the error flag at 1. `ResetCase` must still clear the flag while leaving `run.caseFile` untouched. A worksheet read must clear it and keep `run.caseFile` as it was. A silent failed `SolveModel` must clear it without adding to the log or setting the error flag.

Beyond this test file, every place in the engine, the editors, `ResetCase`, the edit backup and the worksheet reader that touches `run.resultsValid` has to follow. So do the other test files that set or check it: models, coefficients, tributaries, channels, land use, mass balance, responses, default case, reset, listings and worksheet. Any default value the member had in `run` has to move with it, so a fresh program still starts with results not valid. I still need to check how that is initialised today.

The tests should pin down the same values at the new location. Backups keep the flag at 1 on write and set it to 0 on every restore. Editors clear it on OK. Reset and worksheet reads clear it. Successful runs set it to 1. A failing silent solve sets it to 0. Once the member is gone from `run`, the compiler will catch any missed use, and the unchanged expectations confirm the behaviour stays the same.